The rules for splitting a path into its last component, stem and extension exist twice: once inside the admin runner's free-destination logic and once as local helpers in another cleanup file. The two copies can drift apart. Both places should share one definition so that hidden files, trailing dots and trailing slashes are always handled the same way.

Today `freeDestination` does its own parsing. It chops trailing slashes, takes the text after the last slash, and treats the last dot as an extension only when it is neither the first nor the final character. On a name clash it builds "stem counter.ext", counting from 2. The other cleanup file has the same logic as file-local helpers (`withoutTrailingSlashes`, `lastComponent`, `parentFolder`, `extensionDot`, `withoutExtension`, `extensionOf`). Those helpers are local to that file, so the admin runner cannot just call them. I will move them into a shared support header, `support/PathText.h`, add a numbered-name helper that keeps the "stem N.ext" format, and have both files include it. Reaching into the other file directly would only move the coupling somewhere else.

There is one behaviour change to check. The old code turns "/" into an empty name, but the shared `lastComponent` keeps "/". It still needs a look whether `freeDestination` can ever get the root; `isAllowed` probably rules it out. The build files also need the new source added if it has one. Tests should pin down "file.txt" becoming "file 2.txt", ".hidden" becoming ".hidden 2", "name." becoming "name. 2", "a.tar.gz" becoming "a.tar 2.gz", and a path with trailing slashes naming its real last component.